When a menu or title domain's VOB data can't be opened, the domain should still keep the streams its IFO states, even though its cells play blanks. When the VOB set's own recovery repairs it, the content should be kept even if the first attempt logged errors. Without this, menus lose their video and audio attributes, or good content is thrown away.

Right now OpenDomainContent empties the domain with RemoveAll as soon as OpenDomainVobData returns and the log is not cancelled. Only after that does it branch on pSet. The blank path then sets the streams, clears the error and warns. I want pSet alone to decide what happens. A set that came back non-null, possibly after its recovery fixed it, goes to GetBlocks, whatever errors were logged on the way. A missing set takes the blank path. I'll add a comment that says so, so nobody later adds a check of the log's error state.

For that, each branch should reset the domain itself. The blank branch clears the log error first, then calls RemoveAll, then SetStreams, so the IFO streams are stated last and nothing can drop them. If emptying a domain now also clears its streams, as the new test for RemoveOrphanMenuBlocks suggests, that order matters; I'll check RemoveAll. Tests should cover two cases: a blank domain that still reports its IFO video, and a repaired set that keeps its blocks.